NDI and OMT source discovery each carry their own copy of the same background polling machinery: a private poller struct, a worker queue, a loop that reads sources and posts them to the main thread, and a stop path that halts the loop and shuts the worker down. The two copies differ only in how they read sources and how they wait between reads. The duplication makes the stop and publish behaviour easy to let drift apart. The polling should live in one shared place. Behaviour should stay the same: no publish when the list is unchanged, and a clean stop.

Today NDISourceDiscovery::Poller owns the backend, the main executor, the timing and a weak reference to the sources observable. It also has a mutex-guarded running flag. Its loop reads once, then repeats a cycle: wait on the finder via waitForSources(timing.ndiWait), check the flag, read again. Each read posts a task to the main executor, and that task sets the observable only if the list differs. stop() clears the flag under the lock, shuts down the SerialQueue and then destroys the finder. OMTSourceDiscovery has the same shape. It uses an InterruptibleWait for the pause, and stop interrupts it. Everything apart from "read" and "wait" is duplicated.

The plan is to factor that shared part into a DiscoveryPollLoop, which gets a queue name, a pass callable and a wait callable that receives the loop's InterruptibleWait. The loop owns the worker and the stop signal. It runs the first pass, then repeats wait and pass until stopped. The main-thread publish moves into a shared publishSources helper that keeps the "unchanged list notifies nobody" rule. I prefer two closures over a virtual backend-style interface. The per-protocol logic is tiny, and a closure lets each side capture only what it needs. The poll loop still never captures the discovery object itself, only the weak sources pointer, the executor and the backend.

NDI is the harder case. The finder's wait cannot be interrupted, so the NDI wait closure ignores the InterruptibleWait and just calls waitForSources with ndiWait. Stop latency therefore stays bounded by ndiWait, as it is now, and a comment should say so. NDI also has to destroy the finder after the loop has fully stopped. The discovery object keeps a shared_ptr to the backend in m_backend, and the pass and wait closures share it. stop() calls m_poll->stop(), which must block until the worker has finished, and then calls m_backend->destroyFinder(). The mutex and running flag go away. I need to check that DiscoveryPollLoop::stop really joins before returning and checks the stop signal after each wait, so no pass runs against a destroyed finder. The early-return paths in the constructor leave m_poll null, and stop() still guards on that.

Other files change too. The headers drop the Poller forward declaration and the SerialQueue declaration and forward-declare DiscoveryPollLoop. The NDI header swaps m_poller/m_worker for m_backend and m_poll. OMT moves the backend into the pass closure as a shared_ptr, needs no member for it, and waits with stopping.waitFor(omtPause). The destructors keep calling stop().

Tests should pin down the following. A first pass publishes before any wait. An identical second read does not re-set the observable. Stopping OMT during a pause returns promptly. For NDI, destroyFinder is called exactly once, only after the last sources() call, and never during a wait. A second stop(), or a stop() on an instance built without a runtime, is a no-op. Publishing after the discovery object is gone does nothing, because the weak pointer has expired.